Appending short text is a hot path when writing output, but pieces of 17 to 32 bytes still go through the library's general copy, which weighs every size before it moves anything. The fast handling of short pieces also lives privately inside the text buffer, so the code that prints text straight into a raw character array still calls the library copy for every piece. I want short pieces up to 32 bytes to take the fast path, and I want both writers to use it. The build must stay free of new compiler warnings.

Today TextBuffer has a private static copy. For 8 to 16 bytes it makes two overlapping 8-byte moves. For 4 to 7 bytes it makes two 4-byte moves. Anything over 16 goes to std::memcpy with the real size, and anything under 4 is a byte loop. So pieces of 17 to 32 bytes, which are still common, pay the full library call. The printer's printText writes into a raw char* rather than a TextBuffer, so it cannot reach the member and calls std::memcpy directly.

I'll lift the copy out of the class as an inline free function in the cli namespace. The buffer and printText can then share one routine, which is simpler than duplicating it or forcing printText through a buffer. I'll add a 17 to 32 branch with two 16-byte moves covering [0,16) and [size-16,size). These overlap below 32 and meet exactly at 32, and they never read or write outside [0,size). Size 0 still falls to the loop and does nothing.

The printer's source file now needs the TextBuffer header. I can drop <cstring> there if nothing else in that file uses it, which I should check. appendJsonNumber's 24-byte digits array is a probable trap: the compiler checks the fixed 16-byte moves against every size up to the array's own, and the 17 to 32 branch can reach past 24, so I'll widen the array to 48. Tests should copy every size from 0 to about 40 and compare the bytes. They should check that destination bytes past size stay untouched, cover appends that cross a grow, and confirm printText and number output are unchanged.